A user or group database entry looked up with the reentrant calls keeps its strings in a buffer that the entry itself points into. Today such an entry can be copied by accident, and the copy's fields then point into the original's buffer, which dangles once the original goes away. Copying should be rejected at compile time, while returning an entry by value should still work.

TDatabaseEntry pairs a TEntry (a passwd- or group-style struct) with a std::vector<char> Buffer that holds the strings the Entry's pointers refer to. It has no declared special members, so the compiler supplies a copy constructor and copy assignment. A copy duplicates Buffer into fresh storage but copies Entry's pointers as they are, so they still refer to the source's buffer. A move is fine, because moving a vector hands over its heap storage and leaves the pointers valid.

I don't want to rebuild the pointers inside a custom copy constructor. That means fixing up every string field for each kind of entry, and nothing needs copies anyway. So I delete both copy operations and default the move operations (noexcept), the default constructor and the destructor. The comment says why. Any spot that copies an entry will stop compiling and needs a look. A test should check that the type is move-constructible and not copy-constructible, and that a moved entry's strings still read correctly.